The settings test suite does not build on Windows. It includes POSIX headers and calls chmod and geteuid, which Windows does not offer. The project is being ported to Windows, so these tests need to compile and run there too. The check that a failed save leaves the old file untouched must keep its meaning on every platform.

Today the test file includes sys/stat.h and unistd.h unconditionally. In FailureIsReportedAndTheOldFileIsUntouched it makes journlog.txt read-only with ::chmod(file, 0444). It then guards the assertions with ::geteuid() != 0, because root can write anywhere and the save would not fail. On Windows neither header nor either call exists, so the file does not compile. Other tests in the port already branch on _WIN32 the same way, so I follow that pattern rather than adding a shared helper.

On Windows I clear the write bits with std::filesystem::permissions, keeping only the read bits. That maps to the read-only attribute, which no account writes past, so there is no root exemption to test for. I open a plain block so the same assertions are shared by both platforms. Those assertions are that save_settings returns a non-empty error and that the file still reads "old". The POSIX includes move behind #ifndef _WIN32. The read-only file may need its attribute cleared before the temp root is removed on Windows, so that cleanup probably needs a look.